The parents window has a setting for how much space movies kept on this machine may take ("存在本机的动画最多占 … MB"), but nothing checks that it works like the other settings. It should show the parents' saved value, save a new one, show the default in a fresh window, and be greyed out with its "由管理员设置" note when an administrator policy sets it. The spin box should also accept zero, probably so parents can choose to keep no movies at all. Separately, the keep and forget items in the history and playlist menus should stay hidden when no movie store is attached.

The parents form builds the setting in `buildSettings`. It is a `QSpinBox` named "movieStoreMB" with an " MB" suffix and a range of 1 to `FamilySettings::MaxMovieStoreMB`, plus a policy note named "movieStorePolicy". The tests for this form already cover the daily limit, bedtime, search and categories. For each one they check how it loads, what it saves, the "由管理员设置" note and the greying under policy. The movie store limit gets none of these checks, so a wrong load, save or policy lock would go unnoticed.

I will extend the existing tests rather than write a separate one, so the new setting goes through the same paths as its neighbours. In `showsAndSavesTheParentsChoice` I set `movieStoreMB = 500` on the parents' settings and check that the spin box shows 500. I also add "movieStorePolicy" to the loop that expects every policy note to be hidden when there is no policy. Then I set the spin box to 300 before pressing OK. The test compares the whole `FamilySettings` struct with `expected`, so `expected.movieStoreMB` must be 300 or the comparison fails. I also check `family.controls.movieStoreBytes()` against 300 × 1024 × 1024. That pins the conversion from the stored MB value to the bytes the store actually uses, which is easy to get wrong by a factor of 1000 or by using int arithmetic.

In `freshWindowSavesNothingChosen` the spin box should start at `FamilySettings::DefaultMovieStoreMB`. I compare against that constant rather than a literal so the test does not need editing if the default changes. In `policyControlsAreGreyedAndKept` the policy sets 100. The parents' settings do not set the limit, so the value shown can only come from the policy. The spin box must show 100, be disabled, and have its policy note visible, just like the daily and category controls.

The range change is in the form: the lower bound goes from 1 to 0 so a parent can set zero. None of these tests sets zero. What zero does in the movie store itself still needs a look, to make sure it means "keep nothing" and does not break some divide or comparison.

The main form has a separate problem. `attachMovieStore` currently connects the `aboutToShow` handlers that call `m_kept.prepare` on `PopupMenu1` and `PopupMenu3`. A window that never gets a store therefore never runs `prepare`, and the 保存到本机 / 不再保存 actions keep whatever visibility the menu gave them. Calling `attachMovieStore` twice would also connect the handlers twice. I will move that wiring into `connectEvents` so it happens exactly once, and have `prepare` decide that with no store neither action shows. I need to confirm that `m_kept.prepare` really hides both actions when nothing is attached. The menu tests list the new separator and actions, and the offline tests check both cases. With no store, neither action is visible. With a store, the right one appears for each row, and keeping or forgetting a title updates the marks in both lists.

What the tests must pin down, then: the spin box loads the parents' value, saves the changed value through OK, converts to bytes correctly, starts at the default in a fresh window, and under policy shows the policy's number, is disabled and shows its note.